When a database read or write fails partway through the general ledger, the screen still fills with part of the ledger and its totals. The user may also get several error boxes for a single problem. The brought-forward balances have the same weakness: a failed write goes unnoticed and leaves the table half filled. Balances are also computed with plain 64-bit arithmetic, which can silently wrap on extreme amounts. A failed ledger should show an empty grid and empty figures with a single error. The brought-forward step should report whether it succeeded. Amount arithmetic should never wrap.

Today `showGeneralLedger` checks the request and starts the progress bar. It then calls `refillLedgerPrint`, which empties fglprint unconditionally and refills it only if both attached databases are present. After that it reads the sub-accounts and the entry sums, walks fglprint to build the rows, and sums openings and movements into plain `std::int64_t` totals. Nothing looks at whether any of those statements failed. If the delete fails, the insert still runs on stale data. If a read fails halfway, the grid and the summary show whatever was gathered. `computeBroughtForward` returns void. It deletes from fLastSolde and inserts one row per header found in fpcd, ignoring the result of every write.

The fix I want is all-or-nothing per report. I'll move the body of the ledger into a private `generalLedger` that takes the already-validated start and end and the progress counter. I'll wrap it with `store::allOrNothing`, giving it a fallback of `LedgerDisplay{true, {}, {}}`: shown, but with an empty grid and empty figures. The validation dialogs stay in the public function, because those refusals are not database failures and keep their own messages. Inside, I'll note `db.failures()` at the start. I'll bail out right after the refill and again after the sub-account and sum reads. That way the first failure stops the work and produces one box instead of a cascade. In `refillLedgerPrint` the insert becomes conditional on the delete succeeding. I could check every `db.next` and `db.text` in the row loop individually, but that clutters the loop. Letting the wrapper compare failures at the end is enough to discard a partly read grid.

The brought-forward path gets the same treatment. `refillBroughtForward` returns false as soon as the delete or any insert fails, and true when there are no headers. The public `computeBroughtForward` now returns bool through `allOrNothing<bool>`, which probably yields false on any recorded failure, including failed reads of fpcd or the entries. Every caller of `computeBroughtForward` has to be revisited now that it returns a result. They should stop and show nothing when it is false. I still need to look at each of them.

For arithmetic, I'll use `store::add`, `store::subtract` and the `store::Sum` accumulator so that balances never wrap. The balance of opening debit minus credit plus the net of lines appears twice here: once per account and once for the grand net. A small local `balanceOf` keeps the order of operations identical in both places. The opening map in the brought-forward code and its addition of the earlier net need the same care. How an overflow surfaces, probably as a recorded failure, depends on the checked helpers. I should confirm that it ends in the empty display and not in a clamped figure. `formatCentimes` must accept a `Sum` for the summary. The trial balance, class balance and centralised journal should follow the same pattern so the reports behave alike.

One edge case is the trailing loop that drains fglprint after the accounts run out. It must stay, so that no open read is left on the connection even when the result will be thrown away. The early returns happen before that query is opened, so they leave nothing pending. The progress bar still finishes in every path, because `bar.finish()` sits after the wrapped call.

Tests should make the fglprint delete fail and check three things: no insert runs, exactly one error box appears, and the result is shown with an empty grid and empty summary. They should do the same for a failing read of the sums, and for a failure injected after some rows have been read. For the brought-forward step, a failing insert must return false, and an empty header list must return true. Finally, amounts near the 64-bit limit must not produce wrapped balances.